The enemy gunship sprite's silhouette looks plain and flat around the engine section. It needs swept armour fins above and below the engines, with hazard-striped tips, so the ship reads as more menacing and is easier to tell apart at a glance.

In draw_enemy_gunship, the engine glow is filled just before the armoured hull polygon is drawn. Nothing sticks out above or below the engine area, so the outline stays a compact block. I want a fin shape defined once in the upper half and reused for the lower half with mirrored_polygon about y = 40, rather than writing out a second set of coordinates that could drift out of step. A two-pass loop over side does this. The vertical fill gets lighter stops on top and darker ones below, so the lighting stays consistent. The tip uses the same polygon/mirrored_polygon split, filled with hazard, and the lower tip is dimmed with scale(hazard, 0.7).

The fins are drawn before the hull, so the hull covers their roots where they overlap at x ≈ 42. The fill ranges of 3–16 and 64–77 need to match the fin's y extent and its mirror image. I should probably check that the fins stay inside the image bounds and that the edge stroke on the mirrored path sits correctly. A snapshot render of the gunship would be the right test.